Renaming an entry on the maintenance form has edge cases whose outcome is not pinned down. Changing only the letter case of a product's own English name should save the new spelling. Typing another product's name in a different case should count as a distinct new name and leave that product alone. The change-mode input dialog must change nothing and show no message when it is cancelled with Esc, closed with its close box, confirmed with only spaces, confirmed with the preselected value, or given the current kind in another case with padding. These outcomes need to be reliable.

The rename table already covers wildcard characters, quoting and the links between Chinese and English names. It has no row where the new name differs from an existing one only by letter case. That is the case most likely to go wrong: a comparison that ignores case either treats the product's own name as a clash or matches a name that belongs to another product. I want both directions written down as table rows, so any later change to how names are compared shows up at once.

For the English case, product 1 renames "Amoxil" to "AMOXIL". The list and the stored value should both become "AMOXIL", the old spelling should be gone, and the logged change should read lstEName=AMOXIL. For the Chinese case, I first rename product 2 to "Fenbid" in setup. Then I change product 1's "阿莫仙" to "FENBID". The expected result has both "FENBID" and "Fenbid", checked in both orders the existing columns use, with txtProName=FENBID logged. So another product's name in a different case is a new name. It is not merged with product 2 and not rejected. I read every name in Pro_ID order with group_concat so the check covers the whole table and not just one row.

Today throughTheDialog only tests the happy path. It types "Penicillins", presses Return, and expects the link string to move from "1:0,2:1" to "1:0,4:1". It checks nothing about the ways a user can back out. I want it data-driven, with the typed text, the way the dialog is dismissed, and the expected link string and subject list for each row. A "-" value for the typed text means I leave the preselected "Antibiotics" untouched. That tests confirming the unchanged value, which is different from typing the same text again. The dismissal is "ok" (Return), "esc" (Escape) or "close" (calling close on the dialog). That separates the Escape path from the window-close path, since the two may not take the same route out of the dialog.

The no-op rows are only spaces, the preselected value confirmed, " ANTIBIOTICS " with padding and different case, Esc and close. For each, the links must stay "1:0,2:1", the subject list must stay "Antibiotics", and Shown(fx.msgs) must be empty. A quiet failure that still writes a row would pass those checks, so I record fx.totalRows() before saving. The delta must be exactly one for the new-kind row and zero for every other. I also check the dialog's lblTip text, so the prompt for the MIMS class name is pinned alongside the title and preselection.

Because the dialog callback now uses the fetched typed and how values, the lambda has to capture by reference instead of capturing nothing. The callback runs while the dialog is modal during cmdSave->click(), so the locals are still alive. The leftOpen check stays as it is, so a dialog that Esc or close fails to dismiss is still caught.

One asymmetry is worth stating in the test comment and keeping in mind. A product's own English name in another case is saved as a rename, while the current kind typed in another case through the dialog changes nothing. The table rows and the dialog rows pin each behaviour separately. If production code has to change to meet these expectations, that still needs a look in the form's save and lookup paths.